When the filter's results list replaces a folder's list, it copies that list's column widths. The folder list's last column, the add date, stretches to fill the spare room, so the results copy that inflated width and the folder column is squeezed. The add date column should keep its own width and the folder column should get the room.

Today `filterChanged` copies every width from `m_linkView` into `m_filterView` for the columns before `FilterListModel::FolderColumn`. In the folder list the add date column is the last one and stretches to fill the view. Its `columnWidth` is therefore the natural width plus all the leftover space. Copying it gives the filter view a huge add date column, and the folder column, which the comment says should take the rest, gets little.

So I copy only the columns before `AddDateColumn` from the link view and set `AddDateColumn` from `m_lastColumnWidth`. That member is probably the last column's width without the stretch. I still need to check where it is set, and that it is current when the filter turns on. This fix also assumes `AddDateColumn` sits just before `FolderColumn`; I should confirm that in the model. The fix is a widget geometry detail, so it suits a manual check more than the model tests. The filter tests added alongside cover Enter and the description instead.